When the host drives a component object directly, it can only report one name per method or property. GetMethodName may return the same name whatever alias is asked for. The host should also be able to list the other names a method or property answers to, so that aliases can be checked and not just assumed.

TDirectComponent wraps a TAddInObject and forwards each call to it one by one. The base TFrComponent now has a virtual hook that returns the other names for methods or properties, and by default it returns an empty list. Probably that is because not every way of reaching the object can know these names. GetMethodName may return a single name whatever alias index is passed, so asking through that route tells nothing. The direct path is different: it holds the object's driver, and the driver keeps MethodList and PropList entries that each carry an Alias. So I read the aliases from there.

I pick the list with the methods flag, loop up to MethsCount or PropsCount, and collect each Alias. If Driver() returns nullptr, I return an empty vector and do not dereference it. The caller, probably the host session's name-listing code, still needs a look to see how it uses this. A test should check that the direct component returns aliases in driver order for both methods and properties. It should also check that the base class default stays empty.